The breakdown charts (putting, scoring by hole, the par 3/4/5 breakdowns, the front and back nine breakdowns, and the 18-hole round breakdown) are slow for golfers with a long history. Each one runs its own aggregating query over all of the golfer's hole rows, and flipping between breakdowns repeats that work every time. The wanted outcome is that the breakdowns read the golfer's rounds and hole rows once and reuse them until the database or the golfer changes. The results must stay the same, trend charts must keep working, and a failed read must report a clear chart-specific error.

Right now every graph goes through the same two steps. `Statements(id)` builds a rounds statement and, optionally, a holes statement. `ReadGraphRows` then runs each one through `forEachRow`, a forward-only `QSqlQuery`, turning every value from a `QVariant` and throwing `DbError` from the query's last error. For the breakdowns, the statements do the aggregating in SQL. `anyRoundWithDetails` checks that a detailed round exists. `countedHolesOf` groups the joined ScoreDetails rows by Putts or by Score and PAR, with a `d.PAR = n` filter for the par breakdowns, and returns a `Rows` count. `nineSumsOf` sums a nine per round, giving an empty score when any hole is not a figure. So each breakdown is a separate full pass over a lifetime of hole rows, and nothing is kept between charts.

The fix is not another aggregate or a better join. It is to stop rereading. The breakdowns all need the same raw material: the golfer's rounds with their Holes code, Score and Details flag, plus the hole rows of the detailed rounds. I want one in-memory copy of that data, tied to the database's change stamp and to the golfer's name. It gets read again only when the stamp is invalid or changes, or the golfer changes. I could have tuned each breakdown's SQL further, but switching charts would still cost one query per chart. With a shared copy, the second chart is nearly free. The ScoringBreakdownByRound18 case needs rounds only, so that refresh should skip the hole rows.

In this file, that means `Statements` no longer returns anything for the breakdown ids; they fall through to an empty result. `ReadGraphRows` checks whether the graph is one the cache keeps. If so, it builds a cache, refreshes it (with holes only where needed) and returns the rows derived for that graph. That keeps the one-off entry point working for callers that don't hold a long-lived cache. The helpers `holesOf`, `countedHolesOf`, `nineSumsOf`, `allRounds` and `anyRoundWithDetails` are then dead. I'm folding what remains into `eachHoleOf`. Callers that inspect `Statements` for breakdowns still need a look, because they will now get empty statements.

At the same time, I'm replacing `QSqlQuery` with a thin reader over the sqlite3 statement. It gives typed access (`storedWhole`, `figure`, `text`, `date`) without building a `QVariant` per cell, and it reports errors under one message: "Unable to read the rounds of the chart." Because the breakdown statements produced the PAR and Rows columns, the trend hole reading no longer needs to look them up, and I'm dropping them. I should confirm that no trend statement selects PAR. Columns that are missing still come back as index -1 and are skipped.

There are edge cases to watch. `ScoreIndex` falls back to 0 when it isn't a whole number, and the hole number falls back to 0 when it isn't a figure. Green counts as hit only for a non-zero figure. The derived nine sums must keep the old rule that a nine with any missing or non-figure score has no score. The par breakdowns must still filter on PAR. The cache takes its stamp before reading, so a write made during a read leaves the copy stale rather than wrongly fresh. An invalid stamp always forces a reread.

Tests should pin down that each breakdown's output matches what the old SQL produced on the same data, including non-figure scores, partial nines, and rounds without details. Further tests should show that changing a round, or switching golfer, causes a reread, and that an unchanged database does not. They should also confirm that trend charts read the same rounds and holes as before, and that a broken statement surfaces the chart failure message.